Today "gbk", "GB2312" and "CP936" all map to GB18030. So a file written by Windows code page 936, which stores € as the single byte 80, fails to decode, and saving can't reproduce Windows' GBK. Those names should mean GBK as Windows writes it. The lone 80 should read as €, and a text should save with the € form it came in.

Right now the alias table sends GBK, GB2312 and CP936 to TextEncoding::Gb18030. The strict ICU "gb18030" converter rejects a lone 80 and stops there, so ordinary Windows GBK text with a euro sign gets refused. I'll add a separate GBK encoding. It can't just switch to ICU's windows-936 table, because that table treats A2 E3 as private use. Instead both GB variants keep the gb18030 table. A to-Unicode callback maps only a single standalone 80 to U+20AC, and every other fault still stops as before. I'll also record where each € form appears, so saving can choose the matching encoding.

The tests need to pin down GB2312 and cp-936 resolving to Gbk and gb18030 staying Gb18030. They also need to pin down the decoding edge cases. 81 80 stays a two-byte character. A text with an 80 inside a broken four-byte code, after a fault, or before a truncated lead byte is still refused. Big5's 80 is unchanged. The old invalid-byte test has to use FF instead of 80.